In the scan dialog, the baud rates to try sit in a small scrolling checklist that shows about four rows. Rates are hard to see at a glance and cannot be reached one by one by name, which tests and accessibility tools need. Each rate should be its own visible, separately named checkbox, and the dialog's Close button should carry a name too.

Right now `bauds_` is a single `QListWidget` named "ScanBauds". It holds one user-checkable item for each entry of `kBaudList`, and its height is capped at about four rows. `RangeShown` walks the items by index and reads their check state, and the test helper walks them by index and sets it. Items are not widgets, so they have no object name, and the list scrolls and hides the other rates. I'll replace it with a vector of `QCheckBox`, one per rate, kept in list order. Each box is named "ScanBaud" plus the rate, for example ScanBaud9600, and the boxes are laid out in a grid four across. Keeping them in a vector lets `RangeShown` stay a simple ordered loop that reads `isChecked` and the text.

In the header, the `QListWidget` forward declaration gives way to `QCheckBox`, and the comment that lists control names needs updating. The stock Close button has no name either, so I'll give it an explicit one, ScanCloseBtn, and do the same in the report dialog. The test should pick boxes by their objectName prefix, check only 9600 and 19200, and make sure the scan still runs over exactly those rates.